Halting auto probes while a probe is stuck resolving a host name does not come back promptly. If the name server never answers, the halt appears to wait for the lookup to give up, which can take around thirty seconds. This happens both in the ping step's lookup and in the page probe's own lookup. Halting should return within a second whichever lookup is in progress. The worker should end up stopped, nothing should be stored for the site, and the series should close with its usual "auto_probes_finished" event. A stalled DNS server should never leave the user waiting on a halt.

The existing real-probe tests already cover a halt during a stalled transfer. Once the connection is established, that halt ends the series, stores nothing, and leaves the monitor "idle". A name lookup is a different kind of wait. The worker is blocked in resolution, before any socket exists that a transfer-level abort could close. So a halt that arrives while the worker is resolving is probably not acted on until the lookup returns on its own. With a name server that never replies, that is the full resolver timeout, which I take to be about 30 s. There are two lookups to care about. The ping step resolves the name when an ICMP service is present. The page probe resolves it again, after "resolving_name".

I need to make both lookups interruptible by the halt rather than just shortening a timeout. A shorter timeout would still stall the halt, and it would break slow but legitimate resolution. The fix itself lives in the probing code and the ping step, and both still need a careful look. I also need a test helper that serves a name which never gets an answer. I'll call it SilentNameServer, exposing kSilentName, in a new silent_name_server_testing.h. The test needs that header, and `<thread>` for the sleep.

The test runs both lookups in turn as scoped cases. To reach the page probe's lookup alone, I point kIcmpServiceVariable at a nonexistent library so the ping step fails at once, before any lookup. For each case I schedule the silent address and wait until the last logged event is the one right before the lookup. I then sleep 300 ms so the worker is well inside the lookup, and time dll_halt_auto_probes. The test pins down a duration under 1 s, a Stopped worker, no records for the address, and "auto_probes_finished" as the final event. Between cases I cancel the address. Afterwards I restore ICMP_SERVICE so later tests see the normal environment.